When the untracked first parse pass runs on very large input, it reserves node storage up front in proportion to the text size. For huge texts this means a huge allocation before parsing even starts. Typical markup should still parse without node storage having to grow, but the upfront reservation must stay bounded.

In run_parse, the untracked-first path builds a Grammar over the text, turns tracking off, and calls reserve_nodes with 16 plus half the text size. That heuristic of about one node per two bytes suits ordinary markup. It scales without limit, though, so a multi-gigabyte input asks for a correspondingly enormous block before g.run has done any work. That is wasteful, and it can fail outright even though the parse itself might need far fewer nodes.

I'm keeping the heuristic and clamping the size-dependent term with std::min against 1 << 22, which means including <algorithm>. Past the cap, the node storage simply grows as needed, so larger inputs still parse. Small and medium texts get exactly the reservation they get today. I'll also add a comment explaining the cap. A test should check that a small input gets the same capacity as before, and that a very large input reserves no more than 16 plus the cap while still parsing correctly.